Today the command-line tool's import command overwrites its output data sheet without noticing whether another program changed that file while the tool was working, so someone else's edits can be silently lost. It should refuse to replace a file that changed under it, write nothing, and exit with a distinct code.

Right now ImportCommand reads the CSV, builds the survey, applies the heading changes and calls WriteSheetFile(output, survey), which commits an atomic replacement no matter what happened to the output in between. The tool takes no locks, so the only guard available is to record what the output looked like before anything is read and compare at write time. The shared header is gaining OutputAsFound, and WriteSheetFile is changing to take that fingerprint and return kChangedOnDisk, so import captures `found` right after argument checks, before ReadFileBytes, and passes it through.

Taking the fingerprint early rather than just before writing matters: the window to detect is the whole time the tool works. A missing output (the usual case for import) should probably fingerprint as absent, so a file appearing meanwhile also counts as a change; that needs a look in ChangedSince. Set, export and site get the same treatment. A test can use VOSK_SHEET_HOLD_FILE to modify the output mid-run and expect exit 5 with the other program's contents left intact.